The desktop app's interface has Mac-specific wording hard-coded in it, such as "このMac" for a clip's source, ⌘⇧V, and Mac login wording. It shows this on every platform. Users on other machines see text that does not match their system. The labels should fit the platform the app runs on.

In the clip card footer, `ClipCardDelegate::paintFooter` falls back to the literal "このMac" when `item.source` is empty. It then elides that text into `sourceRect`. Because the literal is fixed, every non-Mac build also labels local clips as coming from "this Mac". The same kind of literal appears in the shelf footer (copy button and key hint), the sync pane, the settings view and the image-saving permission text. So the fix is to move these strings into per-area text headers, which can probably pick their wording per platform, and to have each view read from them. For this file that means including the shelf text header and reading `ShelfTexts::thisMachine` through `QString::fromUtf8` in place of the literal.

I prefer a shared text constant over an `#ifdef` at each call site, because the shelf view reads its labels from the same shelf text header. The non-empty path stays as it is: a real `item.source` is still shown unchanged. Only the empty-source fallback changes, and the elision logic stays the same. A test should render a card with an empty source and check that the footer shows the platform's label. It should also check that a named source is still passed through as-is.